The skin editor has no way to open a skin description that is passed to it at start-up. From the launcher's "Edit … in skin editor.." entry, the user lands in an empty editor and has to find the file again. The editor should load a skin named at start exactly as if it had been picked in Open's dialog. That means the same checks, the same screen and menu state, Save writing back to that file, and Open offering it afterwards. The Open and Save as dialogs should also start in the user's skins folder, in both portable and installed setups, instead of wherever the platform defaults.

Today `Open` asks for a file through `askFile` and then does all the loading inline: it sets `m_doc.skinfile`, calls `ReadSkinForEditor`, resolves the bitmap, and reports a message when the picture is missing or not named. None of that can be reached without the dialog. So I'll split the body after the dialog into a private `openSkin(path)` and have `Open` call it when an answer comes back. Then I'll add a public `openSkinFile(path)` that the start-up code can call. I'd rather not fake a dialog answer or route through `runCommand`. A direct entry point keeps the message text and state changes identical, because both paths run the same code. `openSkinFile` checks `m_screen.openEnabled` first so it can't open when Open itself wouldn't be allowed. It also stores the path in `m_bmpDialogFile` so a later Open dialog offers that file, the same as after a real choice. The start-up caller still needs wiring in whatever parses the editor's arguments, and I need to check where that lives.

For the folders, `askFile` only sets `initialPath` from the last choice. I'll add a defaulted `inSkinsFolder` flag that sets `request.folder` to `m_platform.layout().skinsFolders.front()`. Only Open and Save as pass it. Import bitmap keeps the platform default because pictures can live anywhere. The fake platform gains `makeInstalled` so tests can move the skins folder to the installed location and check that the layout resolves the user folder correctly in both cases.

Tests should open a written skin, then expect no messages, the skin shown, a total of "1", `skinfile` equal to the path, and the menu flags Open would set. Save should rewrite the file with CRLF lines, still starting with the init section. After New, Open's dialog should offer the path. A second test should run Open, load a bitmap, and run Save as, then check that the first and third dialogs start in the skins folder for portable and installed layouts.